When people sign up, they cannot give their name, so new accounts are created without one. The sign-up path should take an optional full name and store it on the account's user metadata as `full_name`. Callers that pass no name should work as they do today.

Today AuthService::signUp takes only an email and a password. It calls client().auth().signUp with those two and callbackUrl(). It reports true when the answer carries a session, and false when the service mailed a confirmation link. The client's signUp can now take a QJsonObject `data` that becomes the user metadata, so the service only needs to build that object and pass it on. The method gains a fullName parameter that defaults to empty in the header, which keeps existing callers compiling unchanged.

I insert `full_name` only when the name is non-empty. An empty object means no metadata, so a blank name does not write an empty string onto the account. I leave trimming to the UI for now. A test should check that a named sign-up sends `full_name` in the request's data. It should also check that an unnamed one sends no metadata, and that the session/no-session result is still reported the same way.